Every save and auto-save re-reads part of every audio file already in the project's Audio folder, on the UI thread, just to confirm that existing copies still match their sources. On projects with many sounds this makes saving slow even when nothing has changed. Saving a project that is unchanged should read no audio at all. Any real change to a copy or to its source must still be noticed and handled correctly. Separately, two referenced files with identical bytes currently collapse into one copy. Each referenced path should get a name of its own, and that name should stay stable across saves.

Today, for each source, CollectProjectAudio uses a SourceMatcher to decide whether the file at a candidate destination is already a copy. It compares sizes first. Only when a destination has the source's size does it take the source's content fingerprint, once, and compare it with the destination's. That keeps the work within one save low. Nothing carries over between saves, though, so every save fingerprints every same-sized copy again, and that means reading head and tail of the file. The cost lands on whichever thread saves, often the UI thread. Matching purely on content also means that two sources with the same bytes at different paths end up sharing one copy. The current test OneContentUnderTwoPathsSharesOneCopy pins exactly that behaviour.

I want a memo of what earlier saves learned, keyed by path and stamped with size and modification time. It holds two tables. One maps a path to its fingerprint. The other maps a destination path to the source it was copied from, with both files' stamps. If the stamps still match, a save can trust the memo and do only a status and size check. Comparing size alone is not enough, because a copy rewritten with other bytes of the same size would pass. Hashing whole files would be worse than the current cost. Stamping by mtime is what lets an unchanged save read nothing.

The subtle part is coarse file-system clocks. A file rewritten within the same clock tick as its earlier version keeps the same stamp. So a stamp is trusted only when its time lies more than a margin, kStampMargin of two seconds, before the moment of recording. A fingerprint computed for a fresh file is used for that save but not stored. RememberCopy erases any entry whose stamps are not yet trusted. Copies also take their source's modification time, so a freshly made copy carries an old time and can be remembered right away. The memo is shared by UI and auto-save threads, so it sits behind a mutex. The fingerprint reader is an atomic function pointer, swappable through SetCollectFingerprintReader so tests can count reads. Passing nullptr restores ComputeFileFingerprint.

On naming, a name handed out in this call must never go to another source, whatever its content. A source whose name is taken, either by a file of different content or already in this call, gets the first free "<stem>_<n><ext>". A different file at a destination name is still never overwritten. The header comment needs to say all of this.

Tests: I'm replacing the sharing test with SameContentUnderTwoPathsGetsTwoNames. It runs two cases, both sources outside the folder, and one already inside Audio. In each case the second path gets x_2.wav with the right bytes, and a second save returns an identical map. For the read cost, AnUnchangedSaveReadsNoAudio sets six sources to old modification times, giving one of them a FileId. It also plants an earlier copy made by "another run", which should be learned once. It then saves once and counts fingerprint reads on later saves. Two unchanged saves must read zero times and return the same map.

The last step rewrites s_3.wav with 1000 bytes of 'z', same size, new content, new mtime. That save must read at least once. The affected source, sources[2], must move to a new name, and the file under that name must hold its bytes. The test resets the reader afterwards so other tests see the default.